The inspector look tests check the panels only at the narrow sizes they already exercise. Nothing checks them at the sizes a 1920 × 1080 window actually gives them, with the right column taller and the equaliser tab over the centre much wider. The dB scale check is also too weak. It confirms that a "dB" unit label exists, but not that the unit is visible or that it stays clear of the tick marks. We want the panels checked at the full-HD sizes. We also want an easy way to save pictures of those panels and look at them by eye.

Today expectReadableScale takes a scale item and a list of required dB values. It checks that each required value has a tick and that a child named scaleUnit exists and reads "dB". The existence check is an EXPECT_FALSE. If it fails, the next line still indexes element 0 of an empty list. That is an out-of-range access, not a clean test failure. So that check becomes an ASSERT. Then the unit is fetched once, and two things are required of it: it is visible, and its box keeps clear of every tick. A scale whose unit hides, or sits right on a mark, reads badly even though the label exists. For the overlap test I compare each tick's y against the unit's y and bottom, using a margin of 6 on either side. I take 6 as roughly half a label's height, since tick.y is probably the mark's centre. The failure message names the scale and the tick value it covers.

The size coverage is the larger gap. DbScalesStandBesideTheFadersAndMetersAndAgreeWithThem already places the tabs through showTab at its own sizes. I extend it with the full-HD layout: SpeakerPanel at 300 × 1000, and LimiterTab and GeqTab at 1640 × 1000. Those numbers are my estimate of what the column and centre get in a 1920 × 1080 window. At those sizes I rerun expectReadableScale on the faderScale, requiring 10, 0 and −84. I also rerun it on the geqScale, requiring ±12, ±6 and 0. The limiter has no scale assertion here. It gets only a picture for now.

Assertions cannot judge whether something looks right, so I also want images. A small fixture helper, keepPicture, saves window->grabWindow() as name.png into the folder named by the SKIN_SHOT_DIR environment variable. It does nothing when the variable is unset, so CI and normal runs are unaffected. An environment variable beats a flag because gtest binaries pass unknown flags awkwardly, while a variable needs no extra wiring. I need cstdlib for getenv. The header comment describes the variable, since users must know its name.

Edge cases: a missing directory makes save() fail silently. That is acceptable for a by-eye aid, and it must never fail the test. The warnings check still runs at the end of the test, after the new showTab calls, so any warning raised at the larger sizes is caught too.

The master GEQ skin test is changing in the same spirit. Its curve checks move into a lambda that is scoped by size, so they can rerun at several window sizes. The two efforts should stay consistent. What the tests pin down: the units are visible and clear of the marks, the required ticks exist at both the narrow and the full-HD sizes, and no QML warnings appear.